Listings that show a date and time use one fixed numeric layout everywhere. On Windows they should follow the user's short date and long time formats, with the numeric form kept elsewhere. Tests also cannot tell whether a purge paused after succeeding or failing without measuring wall-clock time.

Today PL_LocalDateTimeText is a single shared function that builds "d.m.yyyy hh:nn:ss" with the locale's time separator, whatever the platform. I rename that shared body to PL_NumericDateTimeText and make PL_LocalDateTimeText per-platform. On Windows it asks the user's short date and long time formats. On this POSIX side it just returns the numeric text. The log stamp probably wants the fixed numeric layout whatever the user's formats, so it builds on PL_NumericDateTimeText and adds the milliseconds. A test here should pin "3.2.2026 14:05:06" for one moment.

For the purge tests I want to count pauses directly, not only check elapsed time. A thread_local counter that PL_Sleep adds the requested ms to, read through PL_PausedMs, lets a test see exactly 150 ms after three successes and nothing after failures. Being per thread keeps other threads' sleeps out of the count. It counts the requested time, not the slept time, so re-sleeps after a short wake in the loop add nothing more.